Today the program can only sit in the tray or run as a console copy. Anyone who just wants to know whether the shared line is free, or how it was used, must start a full copy, which then tries to claim the line. I want two read-only commands. `kesrow --status` should say who holds the line and since when, with exit status 0 when free, 1 when held and 3 when unreadable, so scripts can use it. `kesrow --report [YYYY-MM] [--csv]` should give each computer's connections, connected time and violations for a month (this month by default), optionally as CSV for a spreadsheet. The help text should describe both commands and point to the manual page.

Run handles `--version` and `--help` first, then sets a single `console` flag for `--console`. Anything else is an unknown option: it prints `argv[i]` raw together with the usage text and returns 2. At the end it chooses between `RunConsole` and `StartTray`. A bool cannot hold four modes, so I am replacing it with a small `Command` enum (Tray, Console, Status, Report) and a switch at the end. Tray stays the default and still falls through to `StartTray(argc, argv)`. The report logic goes in its own log-reading module (parsing, totals, text and CSV). This file only dispatches to `RunStatus` and `RunReport(month, csv)`, which probably live next to the other app entry points in `app/log_commands.h`.

The optional month is positional. I only try to parse it when the command is already Report and no month has been taken yet. So a month written before `--report`, or a second month, still falls through to the unknown-option error, and there is no general positional-argument handling to reason about. Whether `ParseYearMonth` rejects something like month 13 needs a look in that module. Its header only promises "nothing when the text is anything else". `--csv` can appear anywhere on the command line, so I check it after the loop. Without `--report` it is a usage error with exit 2 and its own message. If several command flags are given, the last one wins. That matches how the loop reads today, and I am leaving it alone.

The unknown-option message echoes user input, and the report code already has `TerminalSafe` for names that come from the share. I will use it here too, so stray control characters in an argument print as \xNN and do not reach the terminal raw. The usage text gains both commands, the status exit codes and "See kesrow(1)." It also explains that pas.txt falls back to the computer's sysconfdir copy. That lookup belongs to the settings code, and I still need to confirm it matches the wording.

The log report already has tests against a hand-made log covering month boundaries, unclosed connects and escaping. For this file, a test should pin down a few cases. `--csv` alone exits 2. A month before `--report` is rejected as unknown. `--report 2026-11 --csv` reaches the report with that month and CSV set. An unknown option containing an escape character is echoed escaped.